The AudioRecorderManager header says the whole class is main-thread only. That includes shared() and resetShared(), which can in fact be called from any thread and still give one instance. Callers reading the contract are misled. The comment should state the accessors' real threading guarantee alongside the main-thread rule for everything else.

The class comment for AudioRecorderManager currently says "main thread only" for everything. It then notes that a start waiting on the permission answer continues on the main queue, so its completion and metering timer run on the main thread. The process-wide accessors shared() and resetShared() are probably now guarded so that concurrent first callers get a single instance. The blanket sentence no longer describes them. The player manager and the audio engine are getting the same wording, so the recorder should match them rather than use its own phrasing.

I am only changing the Threads paragraph. It should say that shared() and resetShared() are thread-safe and hand out one instance however many threads ask first, and that the rest of the class stays main thread only. The existing remark about the permission continuation on the main queue stays as it is.

Before relying on the wording, I still need to confirm how the accessors actually synchronise. A test should pin the guarantee down: it calls shared() from several threads at once and checks that every call gets the same pointer.